The GUI test sources don't follow the project's formatting rules. Includes are grouped inconsistently, and some statements run past the line-length limit. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test file one QCOMPARE on browser.opened packs the QList<QUrl> literal with two identical shown addresses onto a single long line. The include block also runs GuiTestSupport.h, the res headers and the ui headers together with no separation. In the sibling tests the formatter wants the file's own header first and a blank line between include groups. Here I only need a blank line after res/Site.h so the ui headers form their own group. The long comparison should break after its first argument, with the parenthesised list aligned under that first argument.

I'm not rewriting the assertion into a helper or a local variable, because that would change the test's shape for a purely cosmetic goal. The edit is whitespace only, so the test should still check that both clicks open the originally shown URL even after setText changes the label. The existing run just needs to stay green.